Two problems with how scan results are stored. First, the baseline's per-job index on OLD_DATA covers only PROFILE_ID, not the path key, so lookups by job and path are slow. Databases installed earlier need the better index on the next installation, without losing rows. Second, pending row appends are held until a batch's row count is reached. On a very deep tree, where each path is huge, that can mean a lot of memory. Rows should reach the database before they add up to much.

The installation test today only counts the indexes whose SQL mentions PATH_MD5 and expects three. A count cannot tell which three there are, or whether the job index on OLD_DATA covers the path key. I want the test to name them instead, sorted and joined: CURRENT_DATA_PATH_MD5, FILES_PROFILES_LNK_PATH_MD5, OLD_DATA_PATH_MD5 and OLD_DATA_PROFILE_ID_PATH_MD5. A replaced index then shows up by name. The schema script has to create the combined OLD_DATA index. The install script also has to bring an older database up to date, dropping the plain profile index and creating the new one. That belongs in its own test, which also checks that existing rows survive and that a repeated installation leaves everything the same. The check run probably drops CURRENT_DATA_PATH_MD5 before the walk and rebuilds it afterwards in one sort. The roll test's list of statements needs to follow that, but a fresh installation should still have the index.

Apart from before other statements and at close, pending appends are flushed only when the recordset holds a batch's worth of rows. The row count alone ignores row size, so paths of hundreds of kilobytes pile up until that count is reached. I plan to flush when the held bytes pass a limit, as well as when the row count is reached. I will keep the row count rather than replace it, so short rows still batch as before.

The new test appends twenty rows, each with about 200000 extra path characters. After every append it expects PendingAppends() to stay at most 6. After closing, it expects all twenty long rows to be in CURRENT_DATA, so nothing is truncated or dropped when flushing early.